The timing comparison only measures how fast ostrel stores large map scripts. It says nothing about the cost of ostrel --check on scripts full of directives. I want the benchmark to also time --check against a normal ostrel run on maps with 8,000 and 200,000 directives, so slowdowns in directive scanning show up.

Right now the benchmark helpers build maps from shapedScript, which produces a script of a given byte size with no directive comments. makeMapApart always uses that generator. To time --check fairly I need scripts whose cost is driven by how many directives they hold, not by their size. So I'm adding a generator that takes a directive count and emits one short function per directive. Each function gets one "//! key value" line, and the key cycles through the eight kinds (Spell_Cast through OnInit). The generated script opens with a globals block and ends with a main function, so the map still looks real. The values repeat every 1,000 functions, so the scanner also meets repeated values, not only distinct ones.

I'm reserving about 120 bytes per function, a little less than most functions' text takes. makeMapApart gets a defaulted directive count. When it is nonzero, the new generator replaces shapedScript and the requested script size is ignored. With the count defaulted to zero, existing callers keep the old behaviour. The runner then needs the two directive maps, 8,000 and 200,000, and a timed --check pass alongside the plain run.